Raising a decimal to an integer power is slow at high precision and with large exponents. Two helpers do repeated bignum division where none is needed: reading an exponent's bits, and counting a value's decimal trailing zeros. They should be faster and give exactly the same results.

Today `bitsof` always takes the general path: it walks a copy of `n` and peels off one bit per step with bignum arithmetic, even when the exponent fits in a machine word. Most exponents are small, so for two limbs or fewer (the comment puts that below 10^16) I take `smallof(n)`, read its bits with shifts, and reverse them. That should probably give the same most-significant-first order as the slow path, and a zero exponent still gives an empty vector. Any `smallof` saturation is irrelevant because 10^16 fits in 64 bits.

Counting trailing decimal zeros is needed so `integerpower` can reduce `x` to lowest terms. That count currently comes from `takefactors(top, 10, places)`, which probably divides once per zero. Limbs hold `kDigitsPerLimb` decimal digits, so a new `trailingzeros` can add that many for each all-zero low limb, then count zeros in the first nonzero limb with machine arithmetic. Zero gives 0, as the header comment says. `integerpower` then caps the count at `places` and calls `shiftdown` once. Tests should check that `bitsof` agrees with the general path just below and just above the two-limb boundary, and check trailing-zero counts across limb edges.